The reset run holds the item it resets through a native-layer class of its own. The platform core already holds items by path descriptor while walking trees, so there are two separate ways to keep a handle on an item and re-check it. I want the reset workflow to hold its item through the platform core instead. The native-layer holder should go away, and its test should follow it. Users must still get a readable reason when an item cannot be opened. An item with no parent folder of its own, such as "/" or a relative path, needs its own clear message.

Today resetRun::start calls native::HeldItem::open with native::pathBytes of the item path. It gets back a unique_ptr, or null with a QString error filled in, and that string goes into the "Unable to open" refusal. Later, onCompletedGroup reads m_held->realPath() and m_held->name() as QByteArrays to build the escalation prompt and the administrator script. The platform core already has an O_PATH-descriptor HeldItem struct for walking. A folder-plus-item holder belongs next to it so the workflow stops depending on a native class. The source-check fixtures that use "class HeldItem" as their example of a native forward declaration also need a different class name, probably SpawnedProcess.

The new pcore::HeldInFolder is a plain object. Its open takes a BytePath and returns an errno value, 0 on success, and it reports no message. So I create it with make_unique and turn a nonzero result into text at the call site. When open returns EINVAL, the path was empty, not absolute, or had no usable last name ("/", ".", ".."). For that case I want a sentence saying the item has no folder of its own, because strerror's "Invalid argument" tells a user nothing. Every other value goes through std::strerror and QString::fromLocal8Bit, so I need cerrno and cstring here. The path conversion becomes native::bytePath, and that still needs checking against the BytePath constructor. The header's forward declaration and the m_held member type change to pcore::HeldInFolder as well.

In the pcore holder, realPath() returns a BytePath and name() a std::string. In onCompletedGroup I wrap those with QByteArray::fromStdString, and the existing fallback to the name when the real path is empty stays as it is. realPath() comes back empty when the folder's path cannot be read or ends in " (deleted)". m_held->folder() still goes to administratorScript unchanged, and it is probably the folder descriptor.

The moved test should check three things: open returns 0, and realPath follows the held folder after a parent is swapped for a symlink; stillInPlace turns false once the item itself is replaced by a link; and "/", a relative path and a missing path are all refused, with a relative path returning exactly EINVAL. A final symlink should be held as the link itself.